Pasting a picture from another program should drop it into the drawing as an image stamp at its own size. Today an outside picture on the clipboard is not pasted as a stamp. Its header cannot be trusted, and it may come as a top-down, 16-bit, 32-bit or bit-field DIB with a larger header. The picture setter also writes into the caller's header. Pasting needs to accept such DIBs without reading past the block or changing the caller's data.

Right now SetImage takes a mutable BITMAPINFOHEADER*. It completes the caller's header in place: below 24 bits, a zero biClrUsed becomes 1 << biBitCount and a zero biSizeImage becomes the padded rows' bytes. It also assumes the block is as large as the header says. That works for our own records. For clipboard data from elsewhere, that assumption lets a bad header drive reads past the block, and writing into the caller's buffer is unwelcome. So I am making the existing overload take a const pointer and complete only its copy. I am also adding a second overload that takes a block and a byte size and refuses the DIB unless the block holds everything the header implies.

The new path lays out the DIB from the header without trusting biSizeImage, or a biClrUsed larger than the bit depth allows. It accepts headers up to 124 bytes with 1, 4, 8, 24 or 32 bits, in either row order. It converts 16-bit and bit-field DIBs to 24 bits, keeps a palette only up to 8 bits, and computes every size it stores. Bit-field masks must be non-zero and contiguous, and the width and height are bounded. Callers of the old signature need a look for const-correctness, and the clipboard paste should use the sized overload. Tests should check that a pasted RGB32 image becomes a 24-bit, bottom-up stamp with the right bytes and bounds, and that a truncated block is rejected.